The C++ sources in this project are formatted in several different styles. Some files open function braces on their own line, others keep them on the same line. Some place two spaces before trailing comments, others one. Some put short `if` bodies on the same line as the condition, and some lines run past the usual width. Every edit therefore produces whitespace noise in review, and nobody can tell which style is correct. We want a single consistent style across the tree, including the child-process test helper header. The change should be purely cosmetic, with no behavioural change.

This header declares a child-process helper used by tests. It has a nested Options struct, accessors such as stdoutLines, stdoutText, writeStdin, cpuSeconds and residentKiB, and private members for the pipe descriptors, the wake pipe, the buffered output, the consumed_ offset and the reader_ thread. The code is fine. The problem is only layout: its trailing comments use two spaces before `//`, while other files in the project use one. The matching source file and the audio and capture sources also disagree among themselves on brace placement and single-line bodies.

I am applying one formatter configuration to the whole tree instead of hand-fixing the header. That way the rule is enforced mechanically and doesn't drift again. The style it produces is single-space trailing comments with the comment columns realigned, `} // namespace`, and braces attached to the function signature. Short function bodies can sit on one line, but `if` bodies always go on their own line. Long parameter lists and expressions are wrapped. Hand-editing only the header would leave the sources inconsistent with it, so the same pass has to cover the other files too, including the closing namespace comment and the wrapped `sine` helper in a test.

The main edge case is realignment. When the comment gap shrinks, aligned comment groups such as argv, environment and workingDirectory in Options shift by one column together. That is expected. Identifiers, declarations, default values like `StdinMode::Pipe` and `-1`, and the comment text itself must not change. I also need to check that nothing depends on exact line positions.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further edits. That repeat-run check is what pins the style down.